When kerning is on, the glyph before a kerned pair can end up one unit too wide. The old advance is truncated first and the truncated kerning is then added to it, so fractional parts are lost twice. The kerned advance should be truncated once, from the exact advance plus the kerning, so pair spacing matches the font's metrics.

Right now, when kerning applies, LayChar sets the previous glyph's advance to State.PrevAdvance plus Trunc(k). PrevAdvance is stored from adv, which is probably already truncated, while the exact value is in advance. So both the advance and the kerning are truncated on their own, and when their fractions add up the result is off by one. Take a font size where "A" advances 125.5 and the pair takes 62.75 off. Today that gives 125 − 62 = 63, but the true value truncates to 62.

To fix it I keep the exact advance next to the truncated one in the layout state, as a new PrevAdvanceExact set from advance where PrevAdvance is set. The kerning branch then sets the advance to Trunc(PrevAdvanceExact + k). I keep PrevAdvance as it is, because other code may still read it. The kerning code still runs only when k is non-zero, so unkerned glyphs are not affected. The test is "AV" at 12.55 with kerning on: the first glyph's advance should be 62 and the second's stays 125.